Our game-running test helper can only launch Chocolate Doom. Crispy Doom plays the same but reports renderer table overflows such as the MAXDRAWSEGS limit. We want tests to run a level under Crispy Doom too, so the editor's limit counts can be checked against the game's.

Right now GameOutput always builds its shell command around kGameProgram, the chocolate-doom binary. It cd's into the work directory, runs the game with dummy SDL drivers under a 5-second timeout, and writes stdout, stderr and the exit status to game.out. Chocolate Doom's output doesn't tell us when a renderer table fills. Crispy Doom says so with "R_StoreWallRange: Hit MAXDRAWSEGS limit", so it is the one to compare our limit scan against.

I'll add a constant for the crispy-doom path and give GameOutput a program parameter, defaulting to kGameProgram in the header. Existing callers keep running Chocolate Doom without edits. A separate function for Crispy would copy the command string for no benefit. HaveGameAndNodeBuilder checks only for Chocolate Doom and the node builder, so a Crispy test probably needs its own FileExists check on kCrispyProgram before it runs. That test should warp to a level known to overflow and expect the MAXDRAWSEGS line in the output.